The Ethernet interface records can only be built from an interface map that a caller has already put together. Nothing reads the host's actual interface list itself. The agent needs to report real interfaces to the server. Interface names that are not valid UTF-8 must not make the server reject the report.

Today this header declares `InterfaceMap`, a `std::map` keyed by name and walked in byte order, along with `collect_ethernet_interfaces` and `collect_ipv4_addresses`, which turn such a map or an entry list into protobuf records. Nothing here fills the map from the system. I'll add two declarations. `read_interface_map` calls getifaddrs and returns `std::expected<InterfaceMap, std::string>`, failing with "getifaddrs() failed". `interface_map_from` groups an existing `ifaddrs*` list. Keeping the pure grouping separate from the system call lets a test build an ifaddrs chain by hand instead of depending on the host's interfaces. That needs `<ifaddrs.h>` and `<expected>` in the header.

The grouping keeps each interface's entries in list order. The name must be repaired to valid UTF-8, with invalid bytes replaced by U+FFFD, because the server refuses other text. The tunnel handler also promises valid UTF-8 in replies. A test should pin down the grouping, the order within each interface, the U+FFFD replacement, and probably that an empty list yields an empty map. The ifaddrs list also has to be freed after `read_interface_map` finishes.